The window tests are weaker than they look. The dot colour checks take their expected colours from the drawing code, so a wrong colour passes. No test pins where a known scale's dots actually sit or that they are round. A runaway tree expansion or a window that never activates shows up only as a program-wide timeout. Clicking the row that is already viewed is untested. The fret-numeral check grabs labels off-screen rather than reading what the user sees. The tests should fail, by name and quickly, whenever the screen is wrong.

Today `dotsMatchTheRowAtEveryPosition` and `dotsSurviveARepaint` compare pixels against `fretboard::kRootColour` and `fretboard::kScaleNoteColour`, masking off alpha with `& 0xFFFFFF`. If someone changes those constants, the tests follow the change, so they check the drawing code against itself. I want the colours the user sees written into the test: pure red for the root and (0, 153, 0) green for scale notes. I also want a small helper that reads a pixel as a `QColor` with alpha dropped, since the screen is opaque, so comparisons read naturally and QCOMPARE prints colours on failure.

`fretboardImage` already does the right thing. It flushes pending update requests and grabs the window region from the screen rather than calling `QWidget::grab()`, which would repaint and hide a missing update. I need the same for a fret-numeral label, so I'll lift that into a free `screenImage(QWidget*)` that maps the widget into its window. `fretboardImage` then becomes a one-line call to it.

The position test also uses `fretboard::dotBox` to find centres, which is circular too. I'll add a data-driven `cMajorDotsStandAtTheirPlaces` with centres worked out by hand from the picture's fret columns and string rows. It covers C Ionian (Major) in C over a handful of frets per string, tagged root, note or none. At a dot, the centre and points 6 px either way must be the dot colour, and the box corners at about ±9/8 must match the bare `backdrop()`, which checks the dot is a circle and not a square. At an empty place those inside points must equal the backdrop and be neither red nor green. The rows need to cover open strings, fret 12 and each string's roots.

`viewKeysOpenOnlyFolders` currently relies on CTest's timeout if `*` keeps expanding entries. `*` expands everything an expansion adds within one key press, so an entry that grows rows never returns. I'll connect to `itemExpanded` after the window's own handler, with a local `QObject` as context so the connection dies with the test. Any non-top-level item that gained children has its name recorded and its children deleted, which lets the press end. After each press, `grown` must be empty, and the failure message names the rows.

In `menusBringTheirWindowForward`, `QTRY_` waits three times its timeout before failing, and `qWaitForWindowActive` defaults are long. Activation is immediate in practice. A 1000 ms bound using `qWaitFor` and explicit timeouts lets a failing row end well within the program's limit, with a message saying the window did not become active. For `mouseChoicesDisablePlayAndPrint` I'll add a `viewedRow` column. Clicking D or Dorian, the row already viewed, leaves the selection unchanged, yet the user chose again, so Play and Print must still disable. That holds for left and right clicks in both lists. Existing rows get `false` for the new column.

Finally, `fretNumeralsStayBlackUnderADarkPalette` uses `label->grab()`, which paints the label alone and not how it composes over the fretboard. I'll read it with `screenImage` and diff each pixel against the backdrop at the label's geometry. Differing pixels count as ink. I'll require at least 30 inked pixels and fewer than half the area, so the picture shows around the numeral. The darkest grey must be under 40, and no inked pixel may be lighter than the picture beneath, since black ink blended at the edges only darkens. The message reports all counts. This needs `<algorithm>` for `std::min`. I won't check that `backdrop()` on the canvas returns the unpainted picture, though all of this assumes it.